The desktop program sets OpenGL context sharing before the application object exists, only because the web view needs it. As a result every run carries OpenGL from startup, including the ticker, even when no browser window is ever opened. Sharing should be set up only when the web engine is first loaded. If no OpenGL context can be made, the program should report that there is no web view and fail cleanly.

Today main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application exists, and the end-to-end browser test does the same through a static initializer. Qt honours that attribute only at that early point, so there is no way to ask for it later. The plugin loader's entry() resolves the create symbol from the library path once, and it relies on that early setting. I want to drop both early calls and create the global share context lazily in entry(), just before the QLibrary is loaded. Qt GUI exports qt_gl_set_global_share_context but does not declare it in a public header, so I declare it myself. If QOpenGLContext::globalShareContext() already returns a context, I keep it. If create() fails, I delete the context, print "desktop: no web view (no OpenGL context)" to stderr and return nullptr. Because s.tried is already set at that point, there is no retry.

The test's kShareContexts and its assertion have to go. The comment in main should keep only the sandbox note. A browser test should then show that the plugin loads with no early attribute set (BrowserPlugin::loaded()) and that pages really render and finish loading. The new test that navigates a local HTTP server and refused schemes covers that path.